Opening a results file is more complex than it needs to be. Large files are split between two threads, and the rows are stitched back together only when the first half's records end exactly where the second half began. When a record does not parse, the whole file is read into memory again just to find the line number for the message, which undoes the point of reading in pieces. I want opening to read the file once, in order, on a single thread. The rows and the "line N …" messages must stay the same, and memory should stay low even when a huge file is broken.

Today OpenResultsFile asks for the reported size and turns on a split when the file is at least kSplitBytes, fits in size_t, and the machine is not reported to have just one processor. It then calls ReadResultsText with a callback that reads from a given offset. From the header's own description, that function runs a second thread from the first line after the midpoint. It keeps the second thread's rows only if the first reader's records end exactly there, because a line break inside quotes is not a record's end. To support this, ResultsPieceReader carries stop offsets, a second constructor for text that starts mid-file, and the accessors StopAt, Stopped, Taken and PastFirstRecord. On a parse failure the code calls ReadWholeFile and runs LineAt over all of it, so a broken multi-gigabyte file is held in memory whole.

I am dropping the split entirely rather than tuning it. The quoted-newline case means the second half's work can be thrown away, and the reader stays complicated to serve it. Instead I feed a single ResultsPieceReader straight from ReadFileInPieces. The reader is sized from the file's length, and ReadFileInPieces gives that length only once the file is open. So I hold it in a std::optional and emplace it in the size callback. The take callback returns what Feed took, or kEnoughRead once Failed() is true, so nothing past a bad record is read. If the file is unreadable I return before touching the optional. I still need to check that ReadFileInPieces always calls the size callback before any piece when it succeeds. With kEnoughText gone, the static_assert that tied it to kEnoughRead goes too, along with the thread include.

For the line number I read the file again in pieces, and only up to the failure offset, summing LineAt over each piece's prefix. The subtle case is a CR that ends a piece: it may be the first half of a CR LF, which LineAt counts once. So when the whole piece would be taken, it is not the last piece, and its final byte is '\r', I hold that byte back. The reader then sees it again together with the LF. Counting stops with kEnoughRead once counted reaches the offset. An offset of 0 gives line 1 straight away. Since counted never passes offset, offset - counted cannot underflow.

Elsewhere, the reader's Impl loses stopped_, stopAt_ and the inside-text constructor. first_ and fed_ move to private members. The helpers RecordRoom and RowsGuess fold into the one constructor with the same arithmetic. ResultsTextReading, TakeText and ReadTextFrom leave the header, and any other callers of them probably need a look.

Tests should pin down four things. A broken record in a file several pieces long must report the same line as before. A CR LF split across a piece boundary ahead of the failure must not be counted twice. A large valid file must open with every row, including quoted cells that contain line breaks near the middle. An unreadable file must still report Unreadable with the system's reason.